When two seats do a stock check over the same holdings list, saving the counts overwrites whatever another seat changed on a line after this seat read the list. That change is lost without anyone noticing. The save should write only the lines nobody else touched. It should tell the clerk which lines were skipped and offer to read the list again.

Today storeStockCounts runs one transaction that issues a plain UPDATE of SLKiemkho, GhiChu and MaCN per line, keyed only on ID. It bumps the row version but never checks it, so a later save silently wins over another seat's edit. The fix is optimistic concurrency. HoldingLine carries the RowVer read by holdingLines, StockCount carries it back, and each write goes through updateIfUnchanged. A stale line is a normal outcome, not an error, so it should not abort the transaction. That is why the function returns the list of skipped ids and keeps failing as a whole only on a real database error, in which case nothing is written.

The window has to remember each line's version at load and pass it into every count. After a successful save it bumps the remembered version for each written line. Skipped lines keep what was typed and stay marked as changed, and their code and name are listed in a question offering a reload. Tests should pin down three things: a stale version leaves the stored count alone and returns that id, a bad value still rolls everything back, and the window writes the other lines while naming the stale one.